The check that a recording's flash lands on the gyro clock lives inside one window test, and the benchmark keeps its own copy of the ffprobe frame-time reader. Other tests cannot make the same check without copying that code. I want the test support code to offer one reusable way to read, from a finished session folder, the movie time of the flash, the gyro spike time and the video start offset, plus the shared frame-time reader.

Today `Window::expectFlashOnTheGyroClock` does all of the work itself. It parses session.json with nlohmann, which throws on bad input. It gets frame times from `probeMovie` and decodes 128-wide small frames through `SmallFrames`. It then looks for the first frame whose pixel at (column, 18) has all channels above 200, and scans gyro.csv for the first sample whose first axis is above 19. The benchmark has its own `frameTimes` that parses ffprobe's pts_time output. I am moving both into support so the logic has one home.

For the flash search I will have ffmpeg crop a 64x64 patch centred on x at y offset 328 and scale it to a single gray pixel. That gives one byte per frame and averages out noise better than one sampled point. Because the coordinates are now in the full picture, the window test must pass 1920 instead of 96. I will decode with `-fps_mode passthrough` so ffmpeg neither drops nor duplicates frames. Even so, if the byte count differs from the ffprobe frame count, I report no flash rather than attach times to the wrong frames.

Each of the three results is an optional. The caller asserts on each with its own message, and I parse session.json without exceptions so a missing or broken file becomes a missing value. The gyro header line reads as 0, so it never matches. An x near the frame's edge would put the crop out of bounds, which is worth keeping in mind. The window test should still pin the flash time plus the video start to the spike within 0.033, and the benchmark should still collect its movie frame times.